A prefetch that is sent again for the same statement and keys, before any open has taken its answer, throws the first answer away and runs the query a second time. Calling it twice should cost one run on the server, and the next matching open should still take that answer. The batch loader is about to prefetch its central read, and the previous batch may already have sent that same read.

Connection::prefetch today leaves early only when the queue is busy, a pipeline is open, control is pending, the connection is down or the transaction is not idle. Otherwise it calls discardPending and sends the statement. So a second prefetch with identical sql and params drops the result of the first and resends it, and the server runs the statement twice. This matters now because aplicaLote is moving the central read forward. It prepares the keys, calls prefetch, then reads the PDV rows, and only then opens central. The previous batch may already have sent that read. I add a guard at the very top: if prefetched_ already holds the same sql and the same params, return. This keeps the answer that is already on its way. Checking before the busy and idle checks is deliberate, since those conditions have nothing to do with a read that is already pending.

For the test I add a SentAgain case to the existing table. It prefetches with keys {2,4}, calls prefetch again, then opens. It expects the same rows "2,4" and a count of "2" from contada, exactly like the plain same-open case. That pins down that the query runs once, not twice.